The "Calc effect size" drawer is always sized to the main frame's height, whatever panels it holds. With short panels there is a large blank pane above them. With tall panels they may not fit. A narrow drawer also cuts off its own title. When the frame sits near the screen's right edge, the drawer covers part of the frame, even where the screen is wide enough for both side by side.

The drawer should be exactly as tall as its panels, capped at the screen height, and wide enough to show its whole title. When it opens, or a panel is replaced, the frame should shift over so the two sit side by side, if the screen allows it. A window the user has moved must stay where they put it.

Today FitEffectSizeDrawer takes the outer height from the frame: the frame's height plus 4, minus twice drawerInset_. It takes the width from WidestPanel plus kExtraWidth, then places the drawer with DrawerPosition. The splitter inside the drawer has a filler as its first row, with the stretch factor. Whatever height the panels do not use therefore becomes blank space above them. The outer width never considers the title. The frame never moves, so when there is no room to the right, the drawer lands over the frame. moveEvent refits on every move.

For the height, the drawer needs to report what its rows need: the panels' design heights plus the splitter bars. I want that exposed as RowsHeight. The client height becomes that value, limited to the available screen height minus the window manager's decoration. The drawer also needs to know that limit (SetHeightLimit), because FitRows will now size the window to its rows. I have to compute the screen area before the size rather than after, since the clamp depends on it. The filler row stays in the splitter so panel indices keep their place, but it is hidden and gets zero height. Keeping the row is less disruptive than removing it, since other drawer code probably indexes the splitter. For the width, I take the larger of widest plus kExtraWidth and a TitleWidth estimate. That estimate is the title's text width plus room for the icon and buttons, measured in title-bar heights, because the window manager's real button layout is not knowable from Qt.

Placement is the larger change. DrawerPosition only returns a point for the drawer. I replace it with PlaceDrawer, which returns both a drawer position and a frame position. It takes a mayMoveFrame flag, so it can shift the frame left when the screen is wide enough for both side by side but the frame's current spot does not leave room. When the two together do not fit the screen's width, it keeps the old fallback: the drawer sits over the frame's right part, right edges aligned, inside the screen.

Moving the frame has a trap. move() triggers moveEvent, which calls FitEffectSizeDrawer again. I set a movingForDrawer_ member around the move and have moveEvent skip the refit while it is set, since the drawer gets placed right after anyway. The other decision is who may move the frame. Opening the drawer and ReplaceDrawerPane pass true, as does the refit after show that catches the real decoration. moveEvent passes false, because a position the user chose must not be undone; the drawer just follows. The header default is false.

Edge cases: a screen lower than the panels, where the clamp and the height limit keep the drawer on screen and the splitter must cope; a screen with no QScreen, which keeps the huge fallback area; and the initial setFixedSize before the first fit, which now uses RowsHeight instead of the frame-derived height. Replacing a panel with one of another height has to change the drawer's height, which is why that path refits.

Tests should pin down two things. The splitter has one row more than the panel count, with the filler at index 0, hidden and at size 0. Every panel row equals its design height. For placement, when the frame's width plus the drawer's width fits the screen width, the two must not intersect; otherwise the right edges match. In both cases the drawer stays inside the screen. Wide entry panels are worth a case, to exercise the over-the-frame branch.